The carrier and cover reports accept only a provisional form of carrier key. A key that is malformed or names no known carrier is dismissed as "bad arguments" with no explanation. The reports should accept real carrier keys such as "LP:17" or "#N" and say plainly why a key fails.

Right now composeCarrier, and composeCover in the other report, turn their single argument into a carrier number through provisionalCarrierNumber. On any failure they return BadArguments, and nothing reaches the message service. The catalogue already has a carrierkey resolver that checks keys against the database and reports malformed, unknown or ambiguous keys with an error text. I want both reports to go through that resolver. Parsing keys separately in each report would drift from it.

I'll add reportCarrier(context, key) to the report-run module, next to printReportToPdf. It calls carrierkey::resolve on context.db, sends found.error to context.messages, and returns the carrier number or nullopt. Both compose functions call it and return Failed instead of BadArguments, because the user has already been told why. A wrong argument count still gives BadArguments. The provisional include goes away, and the header probably can too, once nothing else uses it. Tests should cover a valid "ART:NUMMER" key, a "#N" key, an unknown key, and an ambiguous one. For each failure they should check that Failed comes back and that exactly one error message is raised.